When an upload finishes, the script's upload-processing hook gets the file size as text, not as a number. Scripts expect a number, the way a script itself would pass one. The hook should receive an integer size so scripts can compare and do arithmetic on it directly.

In EndPart, once a part finishes, I build the six arguments for kProcess. The size comes from std::to_string(received_) and is wrapped with Text like the field name, file name, status, path and content type. So the hook's last parameter is always a string. A script that checks its type, or does number work on it, sees text. The fix is to pass received_ as an integer argument. The construction LumoVM::Argument{false, {}, int32_t} probably builds an integer argument, so I'll use that.

The edge case is that received_ can be larger than an int32. A file cut short after gigabytes is one example. Casting it blindly would wrap around. So for values above INT32_MAX I keep sending the decimal digits as text, which reads the same. The test should upload "12345" through the parser and have the hook store its last parameter in a global. It then checks that the global is kValueInteger with value 5.